A drive panel misbehaves once a copy ends. With sound notifications on, a finished copy should play the sound for its end state. The panel's timer should keep showing how long the job took rather than counting on. When the drive is then removed, the timer should clear, and the log should say only that the drive is removed, not "Removed after" an old job's time. Separately, the size-mismatch warning must reach what the operator sees or logs, and no internal layout marker character (0x1F) may appear there. Operators rely on these sounds, times and texts to judge a station at a glance.

The frame's elapsed time probably comes from a start mark that nothing stops when the job ends. If so, ElapsedMs keeps growing after dsComplete. When CheckDriveOnline later finds the folder gone and moves the frame to dsRemoved, the removal line takes that ever-growing figure and reports the drive "Removed after" a span that belongs to no job. The fix I want is to freeze the time when the job ends and clear it when the drive goes. The removal log line should carry no duration. The drive left long after its job, so any time attached to it would mislead. The end of a job is also where the end sound belongs. With Settings().SoundNotifications on, a dsComplete frame should play the "asterisk" sound. I still need to check where the frame learns that its job is over, so the sound, the freeze and the state change happen in one place.

The warning text is a separate problem. GetWarningText likely builds its text with a 0x1F marker that a view uses for layout. Anything that shows or logs the text as it is would then print that control character. The marker should stay inside the rendering layer. The state explanation, the device log and PanelCaption should each get clean text. The mismatch warning must still appear in one of them exactly when USBSizeMismatch is true. The copy-all dialog text in the list has the same requirement, so the cleanup probably belongs where the text is produced, not in each caller.

The edge cases are a drive removed after its job and a drive removed with no job having run. In both, the timer reads zero once the frame reaches dsRemoved. The removal line must lack " after ", and it must be logged once, not once per check.

In the drive frame test, I install the recording sound player before the copy and enable sound notifications. I run a copy to dsComplete and expect "asterisk" among the sounds played. I also expect a positive ElapsedMs that stays the same after a short QTest::qSleep. Next I remove the folder and call CheckDriveOnline, expecting false, dsRemoved, zero elapsed time, and exactly one " is Removed" line without " after ". In the mismatch loop I join the explanation, the log and the caption. The mismatch warning must appear in them exactly when expected, and 0x1F must never appear.